The appointment-card flow calls Mostrar with bare frame numbers, such as 28 for the support error, 34 for out-of-hours, 3 for an occupied slot, 4 for a time already past, 18 for a professional who is not available, and 33 for a shortened duration. A reader cannot tell which message each number shows without looking elsewhere, and the same number is repeated in several places. The calls should say what each message means, so the flow reads clearly and a renumbered frame can be updated in one spot.

Right now every message in this file is shown by passing a literal integer to Mostrar. ErrorAlAbrir, the r.error branch of Presentar, and the empty-id path in RegistrarMensajesFicha all pass 28, which is the support-error frame. The switch over r.g.mensaje maps kFueraHorario to 34, kPosicionOcupada to 3, kHoraPasada to 4, and kProfNoDisponible to 18. The shortened-duration notice after a save uses 33. The Guardado enum already names the reasons, but the frames they lead to are still bare numbers. That is the gap I want to close.

I plan to add named integer constants, kFrameErrorSoporte, kFrameFueraHorario, kFramePosicionOcupada, kFrameHoraPasada, kFrameProfNoDisponible and kFrameDuracionCorregida, and use them at every call site. Each one keeps exactly the value its literal had. I'm not going to turn Mostrar into an enum-taking function, because Mostrar(int frame) probably has callers and frame numbers elsewhere, and switching to an enum would spread the change across the project. Constants make the intent visible and leave the signature alone. Where they live still needs a look. A shared header would help if other files show the same frames, and otherwise they can go near the top of this file.

Nothing about control flow changes. The EjecutarEventosPendientes calls after the error and not-available frames stay, and so do the early returns and the anunciarCorte check. Other files that hard-code the same numbers should probably switch to these constants too. A test should confirm that each Guardado reason, and the error paths, still shows the same frame number as before.